The editor window today shows a blank strip above the canvas and another below it. Nothing fills them, so the user cannot pick a tool, color or line weight, and cannot reach the window's actions. The editor should show a working toolbar along the top and an action bar along the bottom, both driven by the editor's own state. Tests need to reach both bars directly from the view. Opening the editor should also not stall while the pixelation used for redaction is prepared.

Right now the view's constructor builds two empty placeholder widgets with a local `slot` helper, each holding a zero-margin QVBoxLayout. It stacks them around the canvas with dividers and exposes them as `toolbarSlot()` and `actionBarSlot()` so that something else can fill them. The bar classes now exist, so the indirection is pointless. I'll construct `EditorToolbar` and `EditorActionBar` directly, passing `*this` so they read state and call operations through the view, and put them in the layout where the slots were. The header changes with it: the members become typed pointers, the accessors return `EditorToolbar&` and `EditorActionBar&`, and the class comment stops talking about slots.

Member order matters. The bars take the view by reference in their constructors, and they may read `m_model` or the canvas right away. So I'm declaring `m_toolbar` and `m_actionBar` after `m_model`, `m_exporter` and `m_canvas`, which makes those already initialized when the bars are built. For the same reason the initializer list in the constructor follows the declaration order. Anything that still calls the old slot accessors has to be moved over, and that still needs a look across the project.

In `showEvent` I'm swapping `ensurePixelated()` for `pixelateInBackground()`. That way showing the window doesn't block while the redaction image is computed. The canvas already clears its cached pixelated image and redraws on `pixelatedImageChanged`, so a late result should still show up.

Tests should build a shown, active editor. They should check that exactly one tool, one color and one weight start out selected, and that clicking anywhere on a picker button selects it. They should also check that Esc inside the text field commits the text and does not close the window.